Editing an entry's info values (removing one, or saving changes) writes to the registry with no way back: a mistaken delete or overwrite cannot be undone. Before either change touches the key, its current state should be saved as a restorable backup. If that backup cannot be written, nothing should change and the user should be told why.

Right now EditInfoModel::remove calls DeleteRegValue straight away. save() loops over rows_ calling WriteRegString once modified_ is set. Neither keeps the key's prior contents. The delete-entry path is getting the same treatment: it calls backUpKey before DeleteRegKey. So I call backUpKey with rootCode_, keyPath_ and Msg::msgBackupEdited at the start of both mutating paths. In remove() it goes after the index bounds check. In save() it goes after the !modified_ early return, so an unmodified save writes no backup. The backup is meant to raise std::runtime_error (fmtBackupNotWritten) before anything is written, so the registry stays untouched when it fails. I'll document that in the header.

The backup needs a human-readable label. The delete path has entry.caption, but this model only has keyPath_. So I add a private keyName() that strips trailing backslashes and takes the last segment. With no backslash, rfind returns npos and npos+1 wraps to 0, which gives the whole path. The test should make the backups folder unwritable, check that both remove and change+save throw with the EACCES text and leave both values intact. Then, with the folder writable again, it removes one value and confirms exactly one backup exists and that restoring it brings the value back.